When a table cannot be converted from the older data file, the summary line shows whatever error text came back, often SQLite's own English message, inside the Japanese sentence. Database messages and the program's explanations travel as one plain string, so the engine's wording cannot be kept out of the user's view or shown apart. I want each failure to carry the program's explanation separately from the engine's words and code. The summary line should show only the program's words, on one line, and show no empty parentheses when there is nothing to say. Logs and tests should still see everything.

Today every error in the conversion is a QString. The Statement wrapper's failed() fills error_ with sqlite3_errmsg, or "no SQLite connection" when there is no database. RowWriter, KeyIndex::find, beforeLookUp, HeldKeys::load, the quotation LineKeys, conflicts() and RaiseCounterToStoredNumbers pass that string along until fail() stores it in TableOutcome::failure. summaryLine() then places it in full-width parentheses after 変換できませんでした. The user reads SQLite's English wording, and any newline in it, in the middle of a Japanese line. The start-up path had the same problem, and it split a combined string afterwards with SplitFailureDetail.

The cause is that the type cannot say whose words a message is. Splitting the text after the fact, as the start-up box did, depends on how the text happens to be formatted. I would rather use one value type, Failure, that keeps `said`, the program's words, apart from `engine`, the engine's words. It also gives isEmpty() so the existing checks still read the same, and logText() for logs and tests. I use it across the whole chain, not only at the point where the summary line is built, because by then the two kinds of text are already mixed. Statement::failed() builds its value with Failure::sqlite(sqlite3_extended_errcode, message). The engine's text and code stay together there, and Failure can probably attach the program's wording for the code. The case with no connection becomes a Failure with an empty `said` and the note kept for the engine side. The program's own messages become plain Failure values built from their text. The two quotation messages are examples: the lines cannot be written because the header failed, and the reverse.

summaryLine() then uses only failure.said. It removes newlines so the output stays one line. When `said` is empty, for example a pure engine failure with no words mapped, it leaves out the parentheses instead of printing empty ones. The rest of the sentence, このテーブルは変更していません included, does not change. The missing-table branch and the count branches are untouched.

The change spreads through the code. RowCheck's signature changes, and so do the CnvCode and quotation check lambdas. So do KeyIndex::find and beforeLookUp, RowWriter::write and flush, flushAll, and the declaration of conflicts() in the header. TableOutcome::failure becomes a Failure. The LinkFile calls change from errorText() to failure(). Database::lastError() is passed straight to fail(), so it probably has to return a Failure as well, and that still needs a look. On the start-up side, CheckRequiredTables returns an optional Failure, StartupProblem::detail becomes a Failure, and ShowStartupProblem shows `said` in the text and `engine` in the details. A missing file becomes Failure::because(FailureReason::Missing).

qCWarning in failed() now logs the Failure itself, so it needs a streaming operator that writes both parts. Otherwise the engine's text disappears from the log, which is the one place it must stay complete.

Tests that used to search the failure string should search logText() instead, in the table-copy test and the link-import tests, because the expected reason may sit on either side. A test should check that the summary line of a failed table still says このテーブルは変更していません. It should also check that the line holds no newline and no English SQLite text, and that a failure with an empty `said` produces no empty （）.